The ICMP echo code does its own blocking host-name lookup (forward and reverse) alongside the socket work. Name resolution does not belong in this layer. It should deal only in numeric IPv4 addresses, and its tests should not depend on the system resolver.

Today `ResolveIPv4` trims the host and returns 0 for a blank name. Otherwise it calls `getaddrinfo` limited to `AF_INET`/`SOCK_DGRAM` and returns the first IPv4 result in host byte order. `ReverseLookup` calls `getnameinfo` with `NI_NAMEREQD` and returns an empty string on failure. Both are synchronous libc resolver calls, so they block whatever thread calls them. The `resolve` test data also leans on resolver behaviour: `localhost` mapping to 127.0.0.1, and an over-long label being refused locally. I could keep the functions and harden them, but the cleaner cut is to take resolution out of this module entirely and leave it with pure address handling such as `DottedText`.

So I delete both functions and the `<netdb.h>` include. Whether `<array>` is still needed elsewhere in the file needs a look. Their declarations in the header go too. Every caller of `ResolveIPv4` or `ReverseLookup` needs a look, since it will have to get addresses another way. In the tests, the `resolve` case and its data table go, because there is nothing left to exercise. The `StatusText` and loopback tests stay and should still build and pass without touching the resolver.